Two benchmark sources each carry their own identical copy of a helper that picks an array element by wrapping index, and of one that quotes a CSV cell. The copies can drift apart, so a fix made in one file may never reach the other. The benchmarks should share one definition of these helpers so that the generated CSV test data stays consistent.

Today both benchmark files define, inside their own scope, a template `nth` that indexes a fixed array with `i` cast to `std::size_t` modulo `N`. Each also defines `csvCell`, which returns the text unchanged unless it contains a comma, a double quote or a newline. In that case it doubles every quote and wraps the result in quotes. The bodies are the same in both files, which is plain duplication. I'll move them into a shared benchmark header and have both files include it beside `BenchFolder.h`. That is better than keeping one copy and pointing the other file at it, because neither benchmark owns the helpers.

Since the header will be included from more than one translation unit, the non-template `csvCell` probably needs to be `inline` to avoid duplicate-symbol link errors. The header also has to include QString and `<cstddef>` itself. Callers such as the `nth(kImportFirst, …)` uses and the row builders should compile unchanged. A test should check that `csvCell` leaves plain text alone, quotes text containing commas or newlines, and doubles embedded quotes. It should also check that `nth` wraps past the array end.